The help screen's two-column key table looks cramped. The key column sits too close to the action names, so longer key strings such as "I K J L U O" crowd or collide with their descriptions. The F9 entry also reads awkwardly as "overlay: reach, health, waves". The table needs more room, and that line needs plainer wording that matches the others.

helpLayout sets up two columns, each 490 units wide. Names start at nameX −465, key values are placed around valueCentre −315, and centredValues is false. Within each 490-wide column that leaves little space between the key text and whatever follows it. Long key strings like "I K J L U O" run into the next field or look squeezed. I will move valueCentre right to −285 and leave nameX, columnWidth and the rest of the frame alone. That widens the gap without changing the panel's outer size, and it probably applies to the second column through the columnWidth offset as well. Rearranging the whole layout would be overkill for a spacing problem.

The F9 description is a terse list with a colon, unlike the short phrases used for the other entries, so it becomes "the overlay of aids". That is shorter and matches the rest of the list. It still needs checking that the second column's values stay inside the right edge at left + width, and that the longest description in either column doesn't run into the next column or past that edge. The check should be visual, with both columns filled.